The interface font setup uses far too much memory and start-up time whenever the text needs characters beyond the base glyph ranges. Every Noto Sans CJK collection that is installed (JP, SC and KR) is merged into every interface size, and ImGui keeps its own copy of each one: about 20 MB per size per collection. This happens even when the system interface face already has the characters asked for. I want at most one CJK face, opened only when the interface face actually lacks a needed character, and no extra copy of memory-mapped font files.

Today `find_interface_faces` walks the Noto Sans CJK JP, SC and KR names and pushes every face whose family matches into `faces.cjk`. Then `add_family`, for each family and size, merges all of those faces in whenever `m_extra` is non-empty, with no regard for what the interface face itself covers. Each call to `AddFontFromMemoryTTF` passes `FontDataOwnedByAtlas = false`, and ImGui duplicates data it does not own. So the files are memory-mapped, and then a 20 MB collection is copied again for every size in `REGULAR_SIZES` and `SEMIBOLD_SIZES`, three times over when all three regional variants are installed.

The regional variants each hold every CJK character, so one is enough. I'll stop the loop at the first match, keeping the JP-then-SC-then-KR preference, and update the header comment on `InterfaceFaces::cjk` to say so. The vector stays in place so callers don't change.

To merge only when it's needed, I need to know what the interface face covers. Fontconfig already has this in the matched pattern's `FC_CHARSET`. I'll copy that charset into the `FontFace` when `match` builds it and add `FontFace::has`. The header shouldn't pull in fontconfig, so I'll hold it as a `shared_ptr<const void>` with a deleter that calls `FcCharSetDestroy`. The face stays copyable, and the copies pushed into `faces.cjk` or kept as `wanted` share one charset. When the pattern has no charset, `has` answers true: an unknown face counts as complete, and CJK is not merged for it. `add_family` then merges the CJK face only if some character in `m_extra` is missing from `wanted`. One consequence: when no face was found and ImGui's default font is used, `wanted` is empty, so nothing is merged. That case is different from today's behaviour and needs a second look.

For the copy itself, setting owned to true would make the atlas free the mapping later, which is wrong because the mappings live in `m_mapped`. Copying the file into a heap buffer would defeat the point. Instead I'll add a small helper, `add_mapped`. It passes ownership as true so ImGui skips the duplicate, then immediately clears `FontDataOwnedByAtlas` on `atlas.ConfigData.back()` so the atlas never frees the mapping. This depends on `AddFontFromMemoryTTF` appending its config to `ConfigData` and doing the copy only at add time, which I need to confirm against the ImGui version in use. The empty check guards against an add that pushed nothing. The `const_cast` on the data pointer is needed because ImGui's signature takes `void*`. Both the primary face and the merged CJK face go through the helper.

The mapped files must outlive every atlas that points into them. That already holds for the merge path, but it matters more now that the atlas believes, for a moment, that it owns them. The glyph range table is only re-laid-out, with the same values and the terminating zero.

Tests should check several things. `has` returns true with no charset and reflects `FcCharSetHasChar` when one is present. `find_interface_faces` yields at most one CJK face. A face covering all of `m_extra` adds no CJK merge config to the atlas, while a face missing one character does add it. After `add_mapped`, every entry in `ConfigData` has `FontDataOwnedByAtlas` false and `FontData` pointing into the mapping rather than a copy.